The transport tests and the receive benchmark choose and reset the simulated bus through test-only hooks in the bus library. They should pick the bus the way a real client does, through QUARLO_BUS, and rely on the transport's own shut-down to stop the bus. That way they exercise the real load and unload path.

Today the fixture's up() calls qaspi::set_bus_description_for_tests before initASPI(), and TearDown() calls qaspi::reset_for_tests before the boxsim and transport resets. The receive benchmark does the same. All of this reaches into the bus library's internals. The library reads QUARLO_BUS when it is loaded, and the transport unloads it at every shut-down, which also stops the bus. So I can replace the hook with setenv("QUARLO_BUS", …, 1) through a small useBus helper, which needs cstdlib. I can also drop the explicit bus reset and the bus_select.h include. The env var is process-wide, but it only matters at load time, and each test loads afresh.

Relying on unload raises a teardown-order issue. The in-flight table in aspi.cpp is a leaked new, so it would never be freed on unload. Making it a plain static risks it dying before the bus state, whose closing still ends blocks. My fix is for state() to call make_in_flight() first, so the table is built earlier and destroyed later. The tests should pin down that repeated up/down cycles find the described bus each time and leave nothing behind.